The dialog that merges bank files into the master firmware and then starts the update tool does its writes into the project without excluding other writers. The command-line banks, firmware and update commands now hold the project's write lock. The dialog's merge-and-update step should also hold that lock, so that a concurrent run cannot interleave its files with ours.

Today LbButton2Click in TFModifyFileSx runs ExeModFileSxClick and then, if that succeeds, ExeUpdateFirClick inside guardedCall. Nothing prevents another writer from touching the project's bin directory in the meantime. This matters more now that GenerateDeviceImage and FirmwareMerge::runChain remove what a killed run left of their files, and their comments say to call them under the project's write lock. The command-line side takes a ProjectWriteLock on the project directory for banks, firmware and update. I want the same guarantee in the dialog.

Sometimes a caller already holds the lock, for example an update flow that generates banks and then opens this dialog. For that case I add execHoldingLock, which takes ownership of a lock for the duration of exec() and releases it afterwards. LbButton2Click then takes its own lock on m_ctx.project().ProjectDir only when m_lock is empty. That avoids taking the lock twice, which probably would block or fail. The header needs a unique_ptr member and a forward declaration. The destructor is defaulted in this file so the incomplete type is complete there. A test should check that clicking without a held lock locks the directory, and that the dialog does not try to lock again when it was given one.